When a teacher composes an A/B pair by hand, the question picker lets a question into one paper even when the other paper already holds it. Nothing warns the teacher, so the two papers can quietly end up sharing questions. When a picked question (or any of the found rows placed at once) already stands in the other paper, the picker should ask first, naming the question and both papers. If the teacher declines, nothing is placed and the picker stays open. Questions the other paper lacks go in without a prompt.

Today the picker only knows its own table. Command_xdct_Click puts the displayed question into the target row. Command_xdssddqbtm_Click puts every found row in. Neither one looks at the sibling paper. The A/B work elsewhere gives the generator a second paper and keeps the pair in RunState, so the composition screen knows both tables. The picker does not. I plan to give it a way to learn the other table and the two marks, through setOtherPaper(other, thisMark, otherMark). Both place actions will then go through one check, mayShare, over the rows they are about to insert. The check asks once through the prompts and gives back whether to go on. Without an other paper set, it says yes and keeps quiet, so single papers behave as they do now.

The prompt wording I want to pin down is: "题目【00003】已经在B卷中了，放进A卷后两份试卷会有相同的题目。\r仍然要放进A卷吗？". For the all-found case, the shared questions should be counted and named, not asked about one by one. On No, nothing goes into the table and the form stays visible. On Yes, the normal placement runs and the picker closes. The composition screen has to call setOtherPaper when it opens the picker during a pair. That is outside this test file and still needs wiring.

The test builds an other table holding 00003. It goes to 3, answers No, and checks the exact prompt, that row 2 is untouched and that the picker is still open. It then searches 单选题, answers Yes on place-all and checks the same text, that the form closed and that 00003 landed in the last row. Last, it goes to 2 and places it. The only new prompt record should be the go-to input, and row 2 should then hold 00002.